On a data form's card, combo boxes fill their own choice lists and show values by code. The form's entry aids (lookups, search lists, dates, calculated fields) now handle lists and lookup names, so the two fight over the combos. The binder should leave choices to the aids, so the card shows each record consistently.

Today the binder's makeWidget fills every QComboBox from f.facts.input.choices, using choiceName and choiceCode. Its show() then finds the value with findData on the code. Once the data form attaches FormEntryAids, those aids also fill and show the same combos, with lookup names shown by name. The two would fill the list twice and disagree about the shown item. I add an opt-in switch, set by the form, rather than removing the filling outright. The binder is probably used elsewhere without aids, and there it must keep its current behaviour. When the switch is on, makeWidget returns an empty combo. It must set its enabled state before that early return, or read-only combos would stay enabled.

With the switch on, show() uses findText instead, because the aids' items are the list's lines. An editable combo with no match gets the text as edit text. Tests should check that a card combo holds only the aids' items. They should also check that the shown value matches the record on load and on navigation, and that read-only combos are disabled.